Save states do not yet cover the mappers the emulator has gained beyond MMC1 and MMC3. A state saved on such a cartridge comes back with the wrong banks, latches and IRQ counters. A state saved while a cartridge holds the interrupt line comes back with that line released. MMC3 also has a reload flag that a state drops. Saving and loading should bring back every mapper's full state, and the pending interrupt with it. A state file with impossible mapper values, or a mirroring mode outside the known ones, should be rejected rather than loaded.

Today the state file saves the MMC1 and MMC3 registers by copying named globals into CartImage in capture_images and back out in apply_images. The only other cartridge field it keeps is CartridgeImage.VerticalMirroring. The newer mappers keep their banks, latches and counters in MapperRegisters, a record that no StatePart covers, so a reload leaves whatever the running machine had. MMC3 now also has Mmc3Reload, probably a pending-reload flag left over now that the frame loop calls mapper_line_tick instead of mmc3_vblank_reload, and CartImage does not carry it. The CPU now has ncpu.irqline, which CLI, PLP and RTI check, and nothing restores it.

For MapperRegisters I want a part of its own, tagged 'MAPR' and stored with bytes_of at sizeof(MapperRegisterRecord). I don't want to copy its fields one by one into CartImage. It is one record shared by several mappers, and saving it whole means a new field is covered without touching capture and apply. The new index, kMappers, sits just before kPartCount, and the static_assert keeps the table and the enum the same length. Mmc3Reload is a single MMC3 global like its neighbours, so it belongs in CartImage next to Mmc3ChrInvert.

I won't save ncpu.irqline as CPU state. The line is driven by the mapper, and MapperRegisters already holds IrqLine, so apply_images sets ncpu.irqline from MapperRegisters.IrqLine. That way the CPU flag can never disagree with the mapper that owns it. The comment listing the saved state has to say this too: the record is saved whole, and irqline follows from its IrqLine.

check_values needs new bounds. VerticalMirroring is no longer just 0 or 1, since the mappers can switch single-screen modes, so I bound it by MirrorSingleHigh. Mmc3Reload must be 0 or 1. From the new record, both Latch entries and IrqLine must be 0 or 1, and IrqPrescaler must pass within(…, 0, 341). That matches one line's worth of PPU dots. I should check whether within counts its upper end as included. Other fields in the record, such as bank numbers, are probably masked by the mappers when used, so I leave them unchecked for now. That is worth a second look.

Two things still need a look. One is what the loader does with a state file written before the 'MAPR' part existed; it may reject it or leave the record as it is, and either should be a deliberate choice. The other is whether any mapper changes IrqLine without going through the record, since the restore relies on the record being the only source of truth.

Tests should save and reload a state on a cartridge using one of the newer mappers with its IRQ asserted. They should check that MapperRegisters comes back byte for byte and that ncpu.irqline is set, and do the same for Mmc3Reload on an MMC3 image. Further cases should rewrite a saved file with a Latch of 2, an IrqLine of 2, an IrqPrescaler past 341, a Mmc3Reload of 2, or a mirroring value above MirrorSingleHigh. Each of these should fail check_values and leave the running machine untouched.